The printed radon test report lists every hour but gives no per-day view. For a test that runs over several days, a reader has to scan a long hourly list to see how levels moved from one day to the next. The report should also show one line per calendar day with that day's mean, in the report's chosen unit, and how many hours it rests on. Hours left out of the assessment must not count. A short test inside one day needs no such table. The hourly data should stay as it is and come after the daily view.

Right now `TestReport` carries one table only. `AddHourlyTable` fills `out.columns` and `out.hours` directly: "Hour ending", Bq/m3, pCi/L when the unit is pCi/L, the uncertainty, whichever of temperature, humidity and pressure are present, then "Counted" and "Change". The layout code hard-codes the heading "Hourly data" and reads `report_.columns` to size its columns. Adding a daily table on top of that means either a second pair of fields, with more special cases in the layout, or a general notion of a table.

I'll generalise. A `ReportTable` holds a heading, columns and rows, and `TestReport` holds a vector of them, daily first and hourly last. The hourly builder becomes `HourlyTable`, which returns a table headed "Hourly data" and builds the same cells as now. The new `DailyTable` collects the samples that are not left out and groups them by calendar day with `CalendarDays` from the assessment's daily means code. It emits day, mean and hour count. A sample whose index is beyond `in.leftOut` is treated as assessed, which matches how the hourly "Counted" column reads the same vector. The mean goes through `InRadonUnit`, with 2 decimals for pCi/L and 0 for Bq/m3, so the daily table has one value column in the report's unit rather than both.

`ComposeTestReport` adds the daily table only when the assessment has hours and `a.last - a.first >= 1`. That probably means the span reaches at least a day, but I should confirm what unit those fields are in. The hourly table is always pushed last.

The layout has to follow. Each table gets its own heading and header item, and each header and row item records which table it belongs to. That includes the header repeated at the top of a new page, so a continued table redraws its own columns. `Columns` takes the table. The daily table has only three columns, so equal shares of the full width would spread them far apart; I'll cap the share at 80. Tables with no rows are skipped. `DrawItem` has to look up the table from the item instead of receiving one column set. The test helper `ReportOfHours` moves to building a `ReportTable` too, and any other readers of `columns` or `hours` still need a look.

Tests should pin down the following. A test within one day gets only the hourly table. A multi-day test gets a daily table ahead of it. Left-out hours drop out of both the daily means and the hour counts. The day text and the unit-dependent decimals come out as specified. The hourly table's content is unchanged. In layout, a row that breaks onto a new page is preceded by the header of its own table, not of the other table.